The question about unsaved edits can leave the program in an inconsistent state. After No, the tables can go on showing the discarded edit while the data file no longer holds it, and the user is not told which file is now shown. When the scheduled start time arrives and the user cancels that question, the start time stays set, so the same modal question returns on every tick and the settings cannot be reached. Every answer (Yes, No, Cancel, or closing the box by its title bar) should leave tables, file and schedule in agreement.

The timer's scheduled start calls StartStopVerbinding the same way the Data > Log menu does. That path calls ControleerWijzigingen with false as its second argument. When the answer is Cancel, it calls StopVerbinding and returns. GebruikStartLog stays true, and StartLogTijdstip is still in the past. On the next tick of TimerOpvragen_Timer the condition holds again, so the question comes back. Its box takes all input, so the user never reaches the settings where the start time could be cleared. This has to be fixed at its source, not worked around in the tests.

I will give StartStopVerbinding an overload that takes a geplandeStart flag. The existing override forwards false to it, and the timer passes true. When a scheduled start is cancelled, the flag means the start time is taken off: GebruikStartLog becomes false and "Use StartLogOn" is saved as "False". Clearing the schedule on every cancelled start would be simpler, but a user who cancels from the menu has not asked to lose the schedule. The code already writes the same two lines in two places, and with this change it would be three, so they go into one private helper, ZetStarttijdUit.

I also pass true as the second argument of ControleerWijzigingen on the logging start. I still need to check exactly what that parameter controls. Judging by the new expectations, it probably makes the table show the file's real contents after No, so a discarded edit does not stay on screen. The expected boxes become Tekst[424] followed, after No, by Tekst[233]. The tests pin down the tables: with No, cell (1, 3) of KolomInfo in TabelVensters[1] must show its value from before the edit, and with Yes it must show the edit.

The pending-edits test needs more cases. File > New answered No must leave run.csv in place. Save As answered No must write the on-disk data, not the working copy, to the chosen file. Choosing run.csv itself from the recent list is another case. For that one the recent-file lookup has to return nullptr when no match is found, not fall back to the first entry. Deciding whether two names refer to the same file may need a path comparison that follows links, so a ZelfdeBestand helper belongs next to BackupNaam. There is also a case with no menu, where only the start time arrives. The test sets the schedule, then waits on the window until the box has been answered and no message boxes remain open. It then lets the clock run another 3000 ms and checks that no second question has appeared. Finally it checks that GebruikStartLog is false and that the stored setting reads "False". The VerbindingActief expectation reduces to "the menu was Data", which covers both Data > Log rows.

Each case also needs a flag saying whether the tables still show run.csv's rows. After New, Open or a different recent file, the check against the earlier cell value would not apply.

For the delete question, closing the box by its title bar returns 0, and that should behave like No. I will run both answers in a loop, with the file compared line by line against its earlier contents. For Yes, I will compare the joined texts against the first text, so that any extra box is named in the failure message. The old expectation only checked the count of texts and named the last text in its message.